The names of the two message helpers do not make it clear which one starts a fresh line and which one continues the current line. Anyone reading a call site has to look up the helper to know how the message will appear. The names should say this plainly, and every call should be updated to match.

Both helpers forward to sayV. sayOwn passes true for sayV's ownLine flag, and sayOn passes false. The difference lives only in that flag. A reader seeing sayOwn("Cannot load %s\n", ...) in assetFailed or requireFrames cannot tell that the message is meant to begin on its own line. The only sayOn caller, the echo in entry::Load, appends " - not working" to a name, so it continues whatever is already on the line. I considered adding a bool argument at every call, but that would make call sites less readable, so I am renaming the helpers instead: sayOnNewLine and sayContinuing.

This is a pure rename with no change in behaviour, because the formats, the arguments and the ownLine value passed to sayV stay the same. The declaration in the header still needs updating too. I have to update every caller in the same step, including the asset loader here, the signal and display-loss code, the diary loading and merge code, the reload watcher and the wake pipe, or the build breaks. No new test is needed beyond the build succeeding and the existing output tests still passing.